When a product literal's values are spread over several JSON texts, the values are handled twice. The literal is first turned into one JSON text of the whole list, and then that escaped text is scanned again by hand to cut it into runs. For large value lists this holds two full copies of the data at once. It also relies on a fragile rescan of backslashes, quotes and brackets. I want the runs built straight from the literal, with identical output and fewer chances to get escapes wrong. Values that are not a list should still give no line.

Today `json_product_line` calls `LiteralReader(values).whole_value(value_json)` to get the whole values literal as one JSON text. That text is already escaped for a single-quoted Python string. It then hands the text to `json_list_runs`, which walks it character by character. The walk tracks bracket depth and whether it is inside a JSON string, and it decodes the doubled backslashes to tell a JSON escape from a Python one. Whenever it sees a comma at depth zero outside a string, it closes an item and starts a new run after `values_per_text` items.

Two things bother me. First, memory: `value_json` is reserved at roughly the size of the literal, and the runs are a second full copy. This path exists so the script never holds all values at once, so building everything twice in C++ works against that aim. Second, the rescan duplicates knowledge the reader already has. The reader knows exactly where each item starts and ends, because it just parsed it. The backslash arithmetic in `json_list_runs` (skipping one or two characters depending on what follows) is easy to get subtly wrong, and it has to agree with however `value` writes escapes. If that writing ever changes, the scanner breaks without any warning.

So I want the splitting done inside `LiteralReader` itself. A new member eats the opening bracket and starts a single run `"["`. It then loops over items separated by commas, allowing a trailing comma before `]` as Python does. When the current run already holds `per_run` items, it closes that run and opens a new one. Each item goes through `value(runs.back(), 1)`, at depth 1 because it sits inside the list, and the text is appended straight into the run. After the closing bracket the member checks `at_end()`. I don't keep a general list-splitting helper over JSON text, because nothing else needs one and it is exactly the fragile part.

The edge cases are as follows. An empty literal `[]` must still give exactly one run, `"[]"`, so the member must start with one open run rather than none. A run is only split when another item actually arrives, so a count that is an exact multiple of `per_run` leaves no empty trailing run. `values_per_text` of zero would mean no item ever fits, so I clamp it to at least 1 before the call rather than afterwards as now. If the values are not a list at all, such as a dict or a scalar, the opening `eat('[')` fails and the function returns `std::nullopt`. Before, a dict would have passed `whole_value` and then been fed to the list scanner. A malformed item or missing comma also returns false.

Once the new reader is in place, `json_list_runs` and its anonymous namespace go away, and so does `whole_value` if nothing else calls it; I need to check for other callers before removing it. I also want to reword the comment about freeing each text: what frees each text once read is the solve's driver running a long statement on its own. The single-run and multi-run output paths below stay as they are; they still read `runs`.

Tests should pin down several things. Runs must split at `per_run` boundaries, including an exact multiple and a count of one more. An empty list must give `"[]"`, and a trailing comma must be accepted. Items that are strings containing commas, brackets, double quotes, single quotes and backslashes must come out correctly, as must nested lists and dicts as items. Non-list values must give `nullopt`. Finally, the generated lines must match the earlier output on ordinary inputs.